The largest allowed TCP port is defined twice, once in the IP connection code and once in the IP connection list widget. If the two copies ever differ, the editor could accept a port that the loader then clamps. Several GUI sources also reuse the same file-local names, such as headers and settings_path, which probably collide when those sources are compiled together. One shared port limit and distinct local names are wanted.

Today the connection source and the tree widget each declare their own max_port, equal to std::numeric_limits<uint16_t>::max(). The constructor from T_GuiConnectParams, get_object, apply_edit and load all clamp or check against whichever local copy is in scope. I'd rather not keep a file-level constant and just rename it, because the limit belongs to the type whose port field it bounds. So I make it a static constexpr member of T_IP_Connection in the header and add <limits> there. A constexpr static member needs no out-of-class definition. Every use then names T_IP_Connection::max_port.

The remaining names are file-local in anonymous namespaces but are the same across files. That is probably a problem under a unity build, so I give them distinct prefixes. In the IP tree widget they become ip_headers, E_IpColumn and ip_connections_path. The CSD dialog uses csd_headers and the COM port list uses com_ports_path. The behaviour does not change. A test should check that port 65535 is accepted and 65536 is rejected in apply_edit, and that larger stored values are clamped on load.